Quintrel is being prepared for other languages, but the file-reading code still holds English-only messages. "could not be read", "could not be shown", "too large" and "not enough memory" cannot be translated, so a localized build would show English errors mixed with translated menus.

The help documents are also always decoded as Windows-1252. Translated rules or about texts are likely to need characters outside that code page, and those would come out garbled.

These messages should go through the usual translation lookup. Reading a text document should also be able to handle UTF-8 files, while the existing Windows-1252 documents keep reading as they do today.

Today every user-facing string in this file is built with QStringLiteral: the two picture-size reasons returned by the tooLarge lambda and notEnoughMemoryFor, and the two messages passed to showMessage by reportUnreadableFile and reportPictureOutOfMemory. These are free functions in the quintrel namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "quintrel::FileReading". This follows the same pattern as reportUnhandledError in the desktop code, which uses "quintrel::Desktop". Because the context is a literal, lupdate can pick the strings up. The "Quintrel" caption passed to showMessage stays a literal, since it is the program's name.

readWholeFile currently ends by calling decodeWindows1252 on the bytes unconditionally. The help window is moving from fixed "rules.txt" and "ombrel.txt" names to base names. That probably means a language-specific document is chosen elsewhere, and such a file may well be UTF-8. I could guess the encoding by sniffing a BOM or testing UTF-8 validity, but guessing is fragile: plain Windows-1252 text can happen to look like valid UTF-8. So I'll let the caller state the encoding through a TextEncoding parameter. Utf8 goes through QString::fromUtf8, and anything else keeps the current decodeWindows1252 path.

The missing-file branch still creates an empty file and returns an empty QString whatever the encoding, and unreadable files still yield nullopt. Invalid UTF-8 will turn into replacement characters rather than failing, which seems acceptable for a help text. The header declaration must change to match, and every caller of readWholeFile needs a look, the help window at least, so each one passes the right encoding. I also need to check whether the header should give the parameter a default, or whether all calls should be explicit. The arg() calls are only re-wrapped after translate, so the placeholders %1 and %2 keep their order.

Tests should pin down four things. Windows-1252 bytes decode exactly as before. A UTF-8 file with non-ASCII characters decodes correctly when Utf8 is requested. A missing file still returns an empty string. With no translator installed, every message reads word for word as it does now, with sizes and paths substituted in the same places.